Checking the books from the command line (--check) opens the file for writing. It can create a file, upgrade an older one, or change it, and it fails on a file the user may only read. An existing file that is empty or too short to be a database is quietly treated as new. A statement that writes outside a transaction skips the checks a transaction makes. Nothing keeps the write-ahead log small, and an older file is upgraded with no copy kept first. The file must only be written after it has passed its checks, and a check must only read.

Today `open` takes a path and a `Check`. It creates the folders, the file and the schema on first use, and brings an older file up to date. The `looksLikeSqlite` test accepts an empty header, so a zero-length or truncated file passes as a fresh one and gets a schema written into it. `exec` prepares, binds and runs whatever it is given. Only `Transaction` (BEGIN IMMEDIATE, rolled back unless committed) and a backup go through `checked()`. So a bare write through `exec` reaches the file without asking whether it passed its check. `explain` turns an `Error` into Hebrew with SQLite's text on the line below.

The command-line check reuses the same opening as the window. That is why it inherits creating, upgrading and writing. I want the way of opening to be part of the call. I'll add an `Access` of ReadWrite or ReadOnly, defaulting to ReadWrite so the window's callers stay as they are. The checking path passes ReadOnly unless it is asked to repair. I prefer a named enum to a bool beside `Check`, because two bare flags at a call site are easy to swap. Under ReadOnly nothing is created, upgraded or changed, and `Transaction` refuses to begin.

The refusal belongs in `Transaction` itself, before anything is written. It refuses a file that has not passed its check, one that was replaced or deleted behind the program, and one opened read-only, each with a Hebrew cause. To close the gap around `exec`, a statement that changes the file and runs outside any transaction gets a transaction of its own. That way no write skips those checks. For this I keep a count of open transactions on the window thread. The same count makes nesting detectable, and nesting is refused rather than silently flattened. A private `rollback` keeps the destructor and the failure paths from repeating themselves.

On opening, an existing file shorter than a SQLite header is refused as damaged rather than adopted. The header alone is 100 bytes. Creation happens only where nothing exists at the path. Before an older file is upgraded, a backup of it is made. The database code will now call into the backups code, which is probably what the new include there is for. `makeFolders` leaves this header. The database source now includes `data/files.h`, which probably becomes its home, but every caller of `db::makeFolders` still needs a look.

Some smaller pieces. `tidyLog` folds the write-ahead log back in once it grows past a few MB, and only when no transaction is open. The window can call it when idle. `checkFile` runs the whole-file check on a read-only connection of its own from any thread, so a backup or the window can check a file without touching the main connection. I split `cause(int)` out of `explain` so an engine code can be put into words without a whole `Error`. `explain` now gives SQLite's words as the detail, and it passes an error of our own through unchanged. A disk error on a nearly full disk is reported as a full disk, and SQLITE_FULL gets its own text.

Tests should pin these down. --check on a file with no write permission succeeds and leaves the file byte-for-byte unchanged. --check on a missing path creates nothing. An empty file and a 50-byte file are refused as damaged and left as they were. A write through `exec` before `checked()` has passed is refused, and one after it commits. A second `Transaction` while one is open is refused. Upgrading an older file leaves a backup behind. `tidyLog` returns false while a transaction is open or the log is small.